Every browse key method repeats the same opening check: it refuses with the tone when the browse isn't editable, when it stands on no record, or both. One screen even has its own private copy of the change-row check. Key methods should share one tested, consistent set of guards. They should refuse once with the tone and nothing else, so the screens can't drift apart.

Right now only may_change_row is shared. It forces the browse stable, then requires TBEDITABLE and a current record, and otherwise calls refuse(). Appends open-code the TBEDITABLE test with refuse(). Note, movement and CtrlF1 keys, and on_current_row, open-code the current_record test. The movements screen keeps its own may_change, which matches may_change_row except that it skips force_stable. I'll declare may_edit and may_use_row next to may_change_row, and build all three on one small helper that refuses when the condition fails.

Stabilising is a separate job from guarding, so I'm taking force_stable out of may_change_row. The delete keys and may_delete that relied on it will call force_stable themselves just before the guard. The movements MYDELETE already tests stable() and keeps its behaviour. A table-driven test should cover each guard against a scope with rows and an empty scope, editable or not. It should check the boolean result, that each refusal adds exactly one tone, and that every tone is the refusal tone.